The Win32 compatibility layer can report a window's client area but has no way to get the window's outer bounds in screen coordinates. Ported code that calls GetWindowRect to position, save or restore windows therefore cannot be built or behaves wrongly. Callers need that rectangle to include the frame.

Today the layer offers GetClientRect, which fills in the client size from the Window record. SetWindowPos is also there. Nothing returns the full window rectangle, though: its screen position plus the decorations around the client area. To cover that, I'll add GetWindowRect beside GetClientRect and declare it in the header next to it. It looks up the window with findWindow and returns FALSE if the handle is unknown or rect is null. It reads the position from SDL_GetWindowPosition, but only when an SDL window exists; otherwise the origin stays at 0,0. The frame comes from frameOf(window->style). That keeps the decoration sizes consistent with whatever the rest of the code uses for this style.

SDL reports the position of the client area. So I subtract the frame's left and top from that point, and add the client size plus the frame's right and bottom. I still need to check that frameOf's sign convention really treats each side as a positive thickness. A test should create a window with a given style and client size and compare the result against GetClientRect and that style's frame. It should also check that an invalid handle and a null rect both return FALSE.